In the configurations window, Escape does nothing, because the window ignores it and closes only from its close box. Escape should close the window just as the close box does, under the same close rule. Separately, the filter time box should become usable again once the test motion stops.

Right now ConfigurationsWindow::reject() is empty on purpose, so pressing Escape is swallowed. That surprises users, who expect Escape to close a dialog. I could call done(Rejected) straight away, but that would skip whatever closeEvent checks before it ends with done(QDialog::Rejected). So I make reject() call close() instead. Then Escape goes through closeEvent and obeys the same close rule as the close box. A test should press Escape while the window is in a state where closing is refused, and check that the window stays open, the same as it does for the close box.

In buildLayout I also need to wire the test controller to the input settings. The filter time box is leaving the locked-while-running list, because the box has to stay off both while the filter is off and while the test runs. If both paths toggled its enabled state separately, whichever ran last would win. So I connect TestController::runningChanged to InputSettings::setTestRunning, and the input settings work out the combined state themselves. A test should start the motion, switch the filter on or off, stop the motion, and then check the box's enabled state.